Batch runs decide whether a failed file was skipped or failed by catching each specific error type in one place, and that place has to know the age format's failure cases. I want each error to carry its own category, so batch outcomes stay right as formats are added, without the batch code knowing about them.

Today OutcomeOfError rethrows the exception and catches StopRequested, OutputExists, IoError, InputChanged and AgeError one by one. For AgeError it asks FailsAuthentication, a private helper listing HeaderDamaged, ChunkFailed, Truncated and TrailingData, to choose Failed over Skipped. That ties the batch pipeline to the age headers and to every platform error type. My plan is for ZorvantaError to take a kind, Refused, Stopped, Damaged, Io or Internal, and for the batch to switch on kind(). Here, AgeError's constructor maps its failure to a kind. The same four failures become Damaged and everything else becomes Refused, which keeps the current Failed/Skipped split.

The mapping uses a switch with a default, so any new AgeFailure becomes Refused unless someone lists it. The other error types need their kinds set in their own constructors. A test should check that each AgeFailure gets the expected kind, for example Truncated gives Damaged and IncorrectPassphrase gives Refused. It should also check that OutcomeOfError still returns Failed for exceptions that are not ZorvantaError.